In the line diagram, hour labels on the first and last grid lines are centred on their line. Near either end of the plot they stick out sideways past the plot and can be clipped or collide with the station names. Station name labels also claim the whole left margin for overlap checks, so nearby labels get dropped needlessly. Hour labels should stay above the plot, and each station name should only claim the space its text uses.

Right now DrawTimeGrid builds each hour label's box centred on x(t) with the text width, with no bounds. A line at or near plot.left() or plot.right() gives a box that hangs half its width outside the plot. DrawStationAxis gives every station label a box from x = 2 out to plot.left() - 6, whatever the name's length. Both boxes go through labels.Take, which rejects any label whose polygon overlaps one already placed. So a wide station box near the top row can meet an edge hour label that spills left, and one of them silently disappears. I will clamp the hour label's left edge to between plot.left() and plot.right() - w. It stays centred on its line wherever it fits and is pushed inward only at the ends, which is better than dropping edge labels. For stations I size the box to fm.horizontalAdvance of the name and right-align it so it ends at plot.left() - 8. The drawn position moves 2 pixels left, and the reserved area shrinks to the text.

One edge case: std::clamp is undefined when the lower bound exceeds the upper, which happens if a label is wider than the plot. With very narrow plots that needs a look, and <algorithm> must be included. A test should check that a label on the first hour line starts at plot.left(), that one on the last ends at plot.right(), and that station boxes end at plot.left() - 8 and are as wide as their text.